Today glimra can only be started as a window, and any argument on its command line does nothing more than change which folder it starts in. I want to use it from a shell or a script, including on machines with no display: a mode such as `--export-line` for polar files that prints the record the window would write, and `--help`. These modes must never touch the folder's files. When the window is asked for with a polar file or folder named, it should open there with that polar picked. Without a display it should say so plainly and leave everything untouched.

At present `main` never reads its arguments. It hands `argc > 1` to `startFolder` as a flag, together with the documents and installed-examples folders. It starts `loadWindow` on that folder in the background while it builds the `QApplication`. So every run needs the toolkit and a display, and the window's start-up runs before anything can object. That start-up writes files in the folder. Nothing on the command line decides what the program does, or which polar it shows.

I will parse the arguments first, before the toolkit exists. A mode other than Window goes straight to `runBatch` with `std::cout`, `std::cerr` and the locale's decimal separator, and returns its code. Those modes then never build a `QApplication` and need no display. For the window, the named files first become a place: a folder and maybe a polar file in it. A place that makes no sense is a usage error, with a short message and the usage exit code. Next comes the display check, on DISPLAY and WAYLAND_DISPLAY. It must come before any chdir or `loadWindow`, because the start-up writes files and a window that can never show must not leave traces. Without a display the program exits with 1 and points to `--help`.

With no files, the window behaves as it does from the desktop menu: `startFolder` with false picks documents or the examples. Otherwise it uses the named folder. I could keep passing that folder to `loadWindow`, but I would rather `chdir` into it and load ".". The window then works as if started there, which probably matters wherever it uses relative paths for results. A chdir that fails is reported with `strerror(errno)`. Once the window is shown, a named polar file is picked the way a click on its list entry would pick it. That needs a `pickPolarFile` on `Form1` that looks the file up in the procedures' entries. If the entry is already the current one, setting the index raises no selection change, so in that case it must call `SuchErgebnis_Click` directly.

The tests should run the built program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, a chosen LC_ALL and a time limit. Every test should compare a snapshot of the folder before and after, to prove that nothing was written. `--export-line` output should match the worked-example line exactly, CRLF included, under both C.UTF-8 and a comma locale. Files that give no line should each get one stderr line naming them, while the good files still print and the exit code is 1. The window mode without a display should fail cleanly and also leave the folder unchanged.